The shared-options help text inside `CommandLine::help` is laid out differently from the per-command help texts next to it. Its string pieces are pushed far to the right, aligned under the opening of the literal. This makes the block awkward to read and edit, and it probably trips the project's formatting check. I want it laid out like its neighbours. The text users see from `--help` must not change by a single character.

Right now the static `common` string in `CommandLine::help` starts on the same line as `QStringLiteral(` and each later piece is aligned under the first quote. That uses a deep indent and makes long lines even longer. The `print` branch just below opens `QStringLiteral(` and puts its text on the following lines at a normal indent. So the file mixes two styles for the same kind of construct. The cause is layout only; the wording, the escape sequences and the order of the concatenated pieces are fine.

I plan to move the opening `QStringLiteral(` onto the `static const QString common =` line and start each piece on its own line at a plain eight-space indent. That matches the neighbouring help texts and what an automatic formatter would likely produce. The other option would be to keep the hanging alignment and break the long Chinese lines further. But that means splitting literals, which risks changing the text, and it still leaves the styles inconsistent. The key edge case is that every fragment stays byte-identical, including the full-width punctuation, the curly quotes around 是 and 否, and the `\n` placement. The two pieces that make up the exit-code sentence also need to join with nothing extra between them. A test that compares `help()` output for a command against the expected text, common options and exit codes included, would confirm that nothing shifted. Nothing else should need to change.